Several printing and preview tests copy the same code by hand. Some render a report page to a PNG at 150 dpi, and others collect each page's texts into a list per page. Each copy can drift from the others. Move that code into the shared report test helpers so every test draws and reads pages the same way.

In the header/footer test, I build a QImage from PageSizeMm() scaled at 150/25.4 pixels per mm. I fill it with white, set up an antialiased QPainter inside a scope, and call RenderPage for page 0. The table-tennis match-form test repeats that block line for line. The planner and desk preview tests each have their own loop over PageCount() that gathers every page's Texts into a QStringList. The shared report fixture header already has AllPageTexts, so I am adding two inline helpers there: one returns a rendered page image for a given index and dpi, defaulting to 150, and one returns the per-page text lists. For that header to build, it needs to include QImage and QPainter.

In the helper, the painter ends only after the return value is initialized, so painting is not finished before the image is copied out. The header test still needs pxPerMm to crop the top 60 mm, so I keep that local variable there and pass 150 explicitly. The match-form test can use the default dpi. The test files each add the fixture include, and the planner test reaches it through the printing/ path. The existing screenshot and page-text assertions should still pass with no change, and that is the check that the refactor keeps behaviour the same.